The C++ sources in the package are not formatted consistently. Some files follow one style of line wrapping, brace placement and alignment, and others follow another. A formatter check would flag them, and reviews fill up with whitespace noise. I want every touched source and test file brought to a single, formatter-consistent layout, with no change in behaviour, so that future changes show only real edits.

In this file, the 20-entry colour palette is written as rows of five triples separated by single spaces, so the columns do not line up. The `CameraFrame` constructor also splits its member initializer onto a second line even though the whole signature fits within the line limit. The other files have the same kind of drift: parameter lists broken early, one-line `if` bodies in braces, an enum kept on one line, ragged trailing comments, and continuation lines indented in different ways. The goal is formatting only. Values, order and semantics stay exactly as they are, so each palette triple and the initializer `origin(camera_origin)` keep their contents. Only whitespace, line breaks and the order of includes change.

I am letting the formatter's output decide the layout rather than hand-tuning each file. Hand edits would drift again, and matching the tool means a check can enforce the result from now on. The palette rows get column-aligned padding, and the short constructor collapses onto one line. One point needs care: include reordering in a header moves `Eigen/Core` after the pcl includes. That should be harmless, but a build confirms it. There is no new behaviour to test. The existing unit and node tests should pass unchanged, and a formatter dry run over the package should report nothing.